Several files in the dbf layer each define their own little-endian and big-endian load/store routines inside an anonymous namespace. The CDX store, the CDX node encoder, the CDX pager and the memo file all carry near-identical copies under different names. Examples are loadLe16/storeLe32, le16/put32, readLe32/writeLe32 and readBe32/writeBe32. This duplication is easy to let drift, and it makes the on-disk formats harder to read. We want a single shared set of byte-order helpers for the dbf code, with every one of these files using it. The bytes read and written must stay exactly the same.

The CDX store reads and writes its file header and its tag headers through four private helpers: loadLe16, loadLe32, storeLe16 and storeLe32. They read the directory root at offset 0 and the change counter at offset 8. They read and write the key length at offset 12 and the descending flag at 502. They also handle the FOR and key pool sizes at 506 and 510. commit bumps the counter with storeLe32, and refresh compares it with loadLe32. The node encoder has the same logic as le16, le32, put16 and put32, plus big-endian be32 and putBe32. The pager has readLe32 and writeLe32, and the memo file has readBe32 and writeBe32. So the same four-byte little-endian loop exists in at least three places under three naming schemes.

Nothing is broken today. The cost is that every file repeats the same shifts, and a reader has to check each copy to trust that they agree. The fix I want is one header, byte_order.h, in the dbf platform directory. It will hold le16, le32, be32, putLe16, putLe32 and putBe32. Every dbf file then includes it and drops its local copies. I'm choosing the le16/le32 names for loads because the node encoder already uses them, so that file barely changes. For stores I prefer putLe16/putLe32 over the encoder's put16/put32, because the put side then states its byte order just like putBe32 does. I am not adding templates or endian detection. Byte-by-byte shifting is already host-independent, which is what a file format needs, and anything cleverer would only add risk.

In this file the edit is mechanical. I include the new header and delete the local block. loadLe16 becomes le16, loadLe32 becomes le32, storeLe16 becomes putLe16 and storeLe32 becomes putLe32. Every offset and argument stays the same. I need to check the argument types. storeLe16 took a uint16_t, and writeTagHeader passes `info.descending ? 1 : 0` plus static_cast<uint16_t> values, so putLe16 must accept a uint16_t (or something it converts from) the same way. The values written into the h array, such as kDirKeyLength and 2 * kCdxPageSize, keep their implicit conversions. I also must not leave the helpers defined in the anonymous namespace, or calls could become ambiguous with the shared ones. Since the header sits in the kob::dbf namespace, the shared functions should probably be inline so that including them from several translation units does not break the one-definition rule.

The other files need the same treatment. In the node encoder, put16/put32 become putLe16/putLe32. In the pager, readLe32/writeLe32 become le32/putLe32. In the memo file, readBe32/writeBe32 become be32/putBe32. Its helpers took unsigned char pointers, so the shared signatures must take uint8_t pointers, and uint8_t should be unsigned char on our targets. That is worth confirming. CdxPager::head still decodes attr and count with inline shifts. I can leave those for now, but they are candidates for le16 later. I should also grep the rest of the dbf tree for any remaining private copies.

There is one subtle edge case. The old le16 computed `p[0] | (p[1] << 8)` in int and then cast to uint16_t. The 32-bit loads cast each byte to uint32_t before shifting, so a high byte at or above 0x80 never shifts into the sign bit of int. The shared versions must keep that discipline, especially for le32 and be32.

For tests, the key thing to lock down is byte-level compatibility. Each helper should round-trip known patterns through store and load. These should include values with the high bit set in every byte, such as 0x80000000 and 0xFFFF, with the exact byte layout checked against literal arrays for both endiannesses. Beyond that, the existing CDX and memo tests should pass unchanged. A file created before the refactor should open and read identically afterwards, with the header counter, key length, descending flag and pool sizes all decoding as before.